The program does not build or work on Windows. The file I/O header holds open files as POSIX int descriptors. The saved-state code calls stat, mkdir and rename straight from POSIX headers and joins paths with '/'. So the draft store and recent-folders list cannot be built for Windows, and non-ASCII file names would go through the ANSI code page there. The Windows build needs real file handles and Unicode names behind the same file I/O interface, with POSIX behaviour unchanged.

Right now InputFile and ReplacingFile keep an int m_fd that starts at -1. OpenInPlace takes an int, and the read hook for tests is typed on an int descriptor. On Windows a file is a HANDLE, so the header has to name the handle type without forcing windows.h on everyone who includes it. I plan a NativeFile alias: void* on _WIN32 with nullptr as the "no file" value, and int with -1 elsewhere. Then m_fd, OpenInPlace and ReadFunction all use it. That keeps one class layout and leaves POSIX exactly as it is. It also avoids leaking HANDLE or spreading #ifdefs through every member.

The saved-state code, meaning ReadFile's missing check, MakeFolders and DraftStore::Load's set-aside rename, calls ::stat, ::mkdir and std::rename itself. So I'll add three small functions next to WriteWholeFile. MakeFolder succeeds when the folder already exists. The mode argument defaults to 0777 and only matters on POSIX; the saved-state code passes 0700. IsMissing is true only when nothing is at the path, so a file we are merely denied does not count as missing. That matters because missing decides whether a draft is treated as absent. RenameFile replaces the target. On Windows, std::rename will not replace an existing file, so the Windows side probably needs a call that can replace, and I still need to check that. The POSIX versions wrap mkdir/EEXIST, stat/ENOENT and std::rename, and reject empty names or names with embedded zeros. The separate Windows source converts names to UTF-16. MakeFolders and the file-name joins should use kPathSeparator, and StateFolder needs a Windows counterpart.

Tests should check three things. MakeFolder succeeds twice on the same path. IsMissing is false for an existing file and for a path containing a zero byte. RenameFile replaces an existing target.